The name "spec" now means several different things across the codebase: class descriptions, audio sample formats, and the raw --shot argument in the command-line tool. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In main's argument loop, the --shot branch copies the next argument into a local called spec. It finds the colon and reads a leading frame number with strtol. It fails with "--shot wants FRAME:OUT.png" when there is no colon, when the frame is below 1, or when nothing follows the colon. Otherwise it stores the frame and path in shots. The value is really the shot argument, so I am renaming it to shot. The same sweep elsewhere turns ClassBuilder's ClassSpec parameter into info and the PulseAudio pa_sample_spec local into format.

This is only a rename. The find, the strtol call, the bounds check and the substr stay exactly as they are, so parsing and error handling do not change. I check that shot does not shadow anything in that scope, since shots is a separate container name. No new tests are needed. The existing --shot cases, including one with a missing colon and one with an empty path, should still pass as before.